The booklet printing window has three rough edges. On a small screen it opens at its full designed size, so parts of it, including the caption, can fall outside the usable area. The Tab key does not walk the controls in a sensible order, and focus does not start on the printer list. When there is no printer, the status line repeats the reason that the printer list already gives. The window should fit the screen, tab from top to bottom with focus starting on the printer list, and state the no-printer reason only once.

Right now the constructor sizes the window straight from kInsideWidth and kInsideHeight, converted from twips at the logical DPI, and then calls toolkit::keepOnScreen. That only works when the screen is big enough. I'll cap the twips-derived size with boundedTo against the available geometry of the window's screen, less an allowance for the frame and caption. Qt doesn't report the frame size reliably before the window is shown, so I'll use a fixed allowance of 32 by 64 pixels. Using the available geometry rather than the full geometry keeps the taskbar area out of it. keepOnScreen still runs afterwards and handles placement. One assumption is that screen() gives a usable screen this early in construction, since the window isn't shown yet.

The tab order currently follows widget creation and the layout nesting, so the left and right columns probably interleave oddly. I'll set the order explicitly at the end of buildControls: the settings from printer through sheets, then Print, Save PDF and Close, then the preview row of previous, the sheet spinner, next and the fit checkbox. Then I'll give cboPrinter the initial focus. Chaining setTabOrder over one array keeps the sequence readable in a single place.

In printerChosen, lblStatus always gets facts_.error. When no printer is chosen, the printer combo itself probably already shows a placeholder saying why, so the status line only duplicates it. I'll blank the status when the printer name is empty and keep the error otherwise.

Tests should pin down several things. On a small available geometry the window stays within it. The focus chain matches the intended order and starts on cboPrinter. The status line is empty when no printer is chosen and shows the error when a named printer fails. The main-window menu tests, which now list Print Booklet… and Save as PDF…, belong to related work elsewhere.